The test suites each carry their own copies of the same small file helpers: write bytes to a path, read a file back (with a visible marker when it is missing), and build a byte image of a given size with a few bytes set. The copies have already drifted in names and value types, so a fix or tweak to one does not reach the others. I want one shared set that every test directory uses. The store tests' write-failure cases, which pull in Unix-only headers, should also leave this file, with no loss of coverage.

This test file defines its own `writeFile`, `readFile` and `image` helpers in an anonymous namespace. `writeFile` opens with WriteOnly|Truncate and checks the write with QVERIFY/QCOMPARE. `readFile` returns the file's contents, or the literal "<missing>" so a comparison fails readably. `image(size, {{offset, value}})` builds a zero-filled buffer with chosen bytes set. The CLI tests have the same three functions, with the builder named `fileBytes` and taking `pair<int,int>`. The ctl process header, the EEPROM toolbar tests and the toolbar save-failure test carry further copies of `writeFile` and `readFile`. Every suite pays for the same two or three functions again.

I'll add one header, `../testfiles.h`, with inline `writeFile`, `readFile` and a builder I'm calling `bytesAt`, and include it from each suite. `writeFile` uses QVERIFY and QCOMPARE, which return from the enclosing function, so it has to stay a void inline function and the header must include QTest. The "<missing>" sentinel stays exactly as it is, because several expectations rely on a missing file never comparing equal to real content. I'm not using a test-support library target: a header-only include is simpler, and the includes already reach siblings through `../`, as the ctl process header does.

The builder's value type needs care. This file passes `char` literals like '\x01' and '\x33' and small ints like 5 and 6. The CLI tests pass 0xFF, 200, 0xE5 and 0x81, which overflow a signed char if the pair's second member is `char`. So `bytesAt` takes `pair<int,int>` and narrows with a static_cast when storing, as `fileBytes` does today. Char literals promote to int, so this file's call sites compile unchanged. Offsets stay `int`, which covers the 65535 offset used in the "last byte set" row.

The two write-failure tests use Unix-only machinery. `failedWriteKeepsOldFile_readOnlyFolder` skips under euid 0. `failedWriteKeepsOldFile_sizeLimit` lowers RLIMIT_FSIZE to 100, ignores SIGXFSZ, and checks that the old content survives and no "limited.ztb*" leftovers remain. They are the only reason this file includes <csignal>, <sys/resource.h> and <unistd.h>. The toolbar save-failure test already has a scoped file-size-limit helper that yields EFBIG instead of a signal. So I'll move these cases out rather than share that machinery through this file. I still need to confirm the store-level guarantees are asserted somewhere after the move: the old file keeps its bytes, no stray temporary file is left next to it, and the non-root read-only folder case still runs. Otherwise this refactor quietly drops coverage.

Other call sites need updating too. The CLI test switches to `bytesAt` and a `using namespace ctltest`. Its `Run::out` is apparently handled as text now, so the JSON parse takes `toUtf8()` and the table split splits on a `u'\n'` QStringList. Those edits belong to the ctl header rework, but they must compile against the shared helpers. The EEPROM suite drops its bench and transfer-window helpers for shared ones. I need to check that nothing else still defines a local `readFile` or `writeFile` that now collides with the header's inline versions in the same translation unit.

Every existing expectation should still pass unchanged. That includes trailing-zero trimming (a 64-byte image with bytes at 0 and 2 saves as three bytes), the replace case returning 2, and loads over shorter, equal and longer buffers. The remaining "no/such/folder" save must still return `fileFailed` and create nothing. A high byte like 0xE5 must round-trip through `bytesAt` unchanged.